The main menu now has more entries before Options, so the pad test that drives a whole game at every layout no longer lands on Options or High Scores. It should find those entries by target rather than by fixed step counts, so future menu reshuffles don't break it.

Right now the pad test opens Options by pressing "dpdown" once from the initial focus and pressing "a". That only works if Options sits directly below where focus starts. Later it reaches High Scores with `reach(game->mainMenu.items[2])`. With the main menu's item list reordered and extended, Options is at index 3 and High Scores at index 4. So the single down-press now selects the wrong entry, and the `ScreenOptions` assertion fails before the rest of the run can happen.

Instead of counting presses again, I'll use `reach` for Options too, the same helper the test already uses for `soundCheckBox` and the High Scores item. Then the test names the item it wants and lets the helper do the navigation at each of the four layouts. I'll add short comments next to the indices, because bare `items[3]` and `items[4]` are hard to read. The assertions that follow stay as they are: `ScreenOptions` after "a", `ScreenMainMenu` after "b", and `ScreenHighScores` after picking High Scores. Those assertions are what prove the right entries were reached.